The audio decoder tests cover MP3, Ogg Vorbis, AAC and WAV, but not raw AC-3. Raw AC-3 is a useful awkward case because its timestamps count in 1/90 000 s, a unit that no whole number of 44.1 kHz samples fills. Such a file should play at the right pitch and length, and seeks in it should land on the exact output frame, including after the stream ends, just as they do for the other formats. While in this test file, the helper that builds a small in-memory WAV file should also be made shorter and easier to check against the WAV header layout.

The test file generates its sample files with ffmpeg from the entries in `kSamples`. Each entry gives a file name, the ffmpeg arguments, the channel count and the length in seconds. `SeekLandsOnTheExactFrame` then loops over a hard-coded list of names. None of these are AC-3. In raw AC-3, ffmpeg reports times in 1/90 000 s, and 90 000 / 44 100 is not a whole number, so any step that turns a timestamp into a sample position has to round. That is where seek drift or an off-by-one length would appear, and the other containers, whose time bases line up better with the rate, probably never exercise it.

I am adding an AC-3 entry at 44 100 Hz in stereo, 4 seconds long, matching the other long samples. The ffmpeg arguments only set rate and channels and rely on the `.ac3` extension to choose the encoder. I am also adding the file to the seek loop, between `long.m4a` and `tone.ogg`. The other tests that iterate `kSamples`, probably including the pitch-and-length test, then pick it up without further edits. If the new sample fails, the fix belongs in the decoder's timestamp-to-frame conversion, which still needs a look. I will not loosen the tests' tolerances to make it pass. A short comment on the entry records why this format is there.

`WavAt` currently builds its header with two lambdas that push tag bytes and little-endian integers one at a time. It works, but it is hard to compare with the RIFF layout. I am replacing it with one array of 32-bit words copied in with `memcpy`, which needs `<cstring>`. The tags become their little-endian word values. The two pairs of 16-bit fields are packed into single words: format 1 and 2 channels, then block align 4 and 16 bits. The sizes are computed once from `frames * 4`. The vector is sized to header plus data and zero-initialised, so the data stays silence, as before.

This relies on the host storing words little-endian, and the helper's comment now says so. Checking the offsets matters more than style here. Eleven words make a 44-byte header, the byte rate is `rate * 4`, and the RIFF size is 36 plus the data bytes. The tests that use `WavAt` to check rate handling should give the same results as before.